Building the stripify info for a large mesh needs more memory at its peak than it should. The per-triangle edge-id array and the per-edge side bytes stay alive through the whole build, including the search-list stage and the arrays built after it, although nothing reads them by then. The search slots are also zero-filled up front, even though each slot is written again straight after. On big meshes this raises peak memory and wastes time. I want the same strips and the same warnings as today, with a lower peak footprint and no redundant fill of the slot array.

Right now `BuildStripifyInfo` does everything in one body. It maps vertices into `dense`, declares the local `sides` vector, builds faces and edges, and stores each face's edge ids back into `dense`. It then calls `BuildStripFaces(dense, sides)`, then `BuildSearchLists`, clears `m_edges`, and fills `m_free` and `m_vertexStamp`. Because `dense` and `sides` are locals of that one function, they live until it returns. After `BuildStripFaces` nothing reads them, yet they stay alive while `m_searchStart`, `m_slots`, `m_free` and `m_vertexStamp` are allocated. `m_slots` is a `std::vector<SearchSlot>` grown with `resize`, which value-initialises every slot. The fill loop that follows writes each one again, so that first pass is wasted work.

To fix the lifetime problem, I'll move the face and edge construction into its own `BuildFaces(dense, sides)`. The top-level function can then read as a sequence of steps: build the faces, build the strip faces, drop `dense` with `Clear()` and `sides` with a swap against an empty vector, and only then build the search lists. I could have scoped the two locals with braces, but a named step documents what `dense` holds on return (face f's edge ids in slots 3f to 3f + 2) and keeps the orchestration short. The swap is needed because `clear()` on a `std::vector` keeps its capacity. I still need to confirm that `Array::Clear` actually releases its storage and does more than reset the count. The existing `m_edges.Clear()` was used with the same intent, so it probably does. The crowded-edge `LogWarn` stays inside the face step, and its text is unchanged.

For the slots, I'll replace the vector with `std::unique_ptr<SearchSlot[]>` allocated with plain `new SearchSlot[n]`. This skips the initial fill only if `SearchSlot` is trivially default-constructible. If it has default member initialisers, `new[]` will still initialise it, so I need to check its definition. The scheme also relies on the fill loop writing every slot from `m_searchStart[v]` up to `m_searchStart[v + 1]`. It does this only if the counting pass and the filling pass agree, which means both must skip the same edges (those without two faces). When `slots` is zero, `new SearchSlot[0]` is still valid.

Other code has to follow the new type. In `NextAlive` and `NextUsable`, `.data()` becomes `.get()`, and the header needs `<memory>`. I need to search for any remaining `m_slots.size()`, `empty()` or iteration, since the pointer has none of those. A `unique_ptr` member also makes the class move-only, so any copy of a `Stripifier_D` elsewhere would stop compiling and needs a look.

Tests should check that strips are identical before and after on a range of meshes. That range should include an empty index list, meshes with repeated triples (which get dropped), and edges shared by more than two triangles, where the warning must still fire with the same count. A mesh with no two-face edges covers the zero-slot allocation. A large mesh run under a memory sanitizer would catch any slot read before it is written.